The laudo (exposure report) can only be produced for a single measurement today. A jornada, meaning a worker's day made of tasks drawn from several measurements, each with its own repetitions and time per repetition, has no report at all. Running `kt9400-cli laudo` on a jornada file should produce one. That report should list the day's tasks with their times and give the jornada's assessment. It should carry the companies and technician of the first measurement and every instrument used, and it should take the jornada's own worker, sector, function and date.

Right now `Laudo::montar` with the data overload does everything in one block. It reads the exposure file of one measurement for the companies, technician, instrument and date. It reads the profile's PerfilLaudo and Perfil for the CNPJ, city, logo, and the technician's title and registration. It walks the partial lines for the tasks, and it takes the method of each body part inline from the first component's `.head`, guarded by `usaCorpo`/`usaMao`. Then it sorts the methods whole body first, reads the calibrations and calls `aplicar`. All of this assumes one measurement folder, so a jornada spanning several measurements cannot reuse any of it.

I split it rather than copy it. `identificar` takes what the laudo wants from a measurement's exposure file. `metodoDe` reads a body part's method from a task folder's first component. `acrescentarMetodo` adds that method only the first time each body part shows up. `completar` does the profile part, the title/registration match, the sort, the calibrations and `aplicar`. `montar` becomes identify, tasks, `completar`. The new `montarJornada` can then share every piece. One detail: `acrescentarMetodo` now calls `metodoDe` only while the body part is unused. If the folder has no components, `usado` stays false and a later task can still supply the method, which matches the old `continue` behaviour.

For the jornada, `AvaliacaoJornada::avaliar` already computes the tasks and the assessment. A task not used becomes a warning naming its reference and reason, not a silent drop. Each used task's measurement is the first path section of its reference, collected in order without duplicates. The times come from `Edicao::textoDuracao` on rounded seconds, and the total is repetitions times time per repetition. VDVexp is filled only for whole-body tasks. Identification comes from the first measurement. Instruments are gathered from all of them into a new `instrumentos` list, and `instrumento` becomes their comma-joined text for display. `aplicar` then has to build one calibration chain entry per instrument, falling back to the single `instrumento` when the list is empty, so single-measurement laudos keep their one entry.

The jornada's worker and sector override the measurement's values when they are non-empty. The name becomes "Jornada X (n medições)". Its date replaces the measurement date only if it parses as dd/MM/yyyy. For the DadosLaudo, the typed function wins, else the jornada's function. Sensors left blank come from the first measurement's saved data, since the jornada has no accelerometer of its own. If no task is used, `medidas` is empty: no identification is read, the instrument text is empty, and the report still builds with warnings. The sole-instrument fallback then puts an empty id into the chain, which is the same as today for a measurement without one.

Elsewhere, the header needs `montarJornada`, the private helpers and `instrumentos`. DadosLaudo needs to read from an explicit file and locate a jornada's `.laudo` beside it. The CLI `laudo` command has to detect a jornada file and use the store's Perfil folder.

The test should build a jornada from every body folder of a test measurement, twice at 45 minutes each, and run the CLI on it. It should check that the PDF shows "Jornada Dia", page numbering, 00:45:00 and 01:30:00, the worker's name, and the jornada's computed result in the locale. One warning should be that the report number is missing.